When the Gerber command is asked for a single inner layer (I1 or I2) on a board whose inner layers are switched off, it should refuse with a clear reason instead of writing an inner-copper file for a two-layer board. Exporting every layer should quietly mean every layer the board actually has, without printing a "not written" note for each inner layer.

Today `RunGerber` treats the two paths differently. In the all-layers loop, I1 and I2 are skipped when `b->InnerLayers` is off, and each skip prints a "not written, the board's inner layers are switched off" line to stderr. In the single-layer path, the only check is `enabled[size_t(*layer)]`, so an inner layer asked for by name on a two-layer board is probably exported whenever it has something on it. That is a file the board cannot have. I'll pull the I1/I2 test into one small `inner` lambda that both paths use. In the single-layer branch I check it before `enabled`, so the user gets the specific reason ("the board has no inner layers ... is not written") rather than the generic "nothing to export" message. In the loop the skip becomes silent: asking for every layer of a two-layer board is not a mistake, and the note adds noise. The job file then counts two layers.

Tests should check that a named I1 or I2 export on a board with inner layers off fails with that message and writes no file. They should also check that the all-layers export writes no inner files and prints no inner-layer note.